The tests for linked values check that a host change after a restore holds, and they cover save-and-reload. None of them checks a save that happens while automation is playing. A host can call IComponent::getState on its main thread while its audio thread is moving "Hum Level 1", "In Gain 1" and "Out Gain 1" every block. If a save lands between a leader moving and its partner following, the project could store a linked pair whose two values disagree. I want coverage showing that every state saved during live automation keeps every linked pair equal.

The current tests in this file drive linked values step by step. They set a value, pump messages, then save and reload, and the host fixture's RealTimeAudio helper is not used here at all. So nothing exercises a save racing against parameter moves on the audio thread. Yet that is exactly how a real host behaves: automation writes on the audio thread at block rate, and the main thread saves whenever it wants to. If the plug-in writes a leader and its partner in two steps, a getState that lands between those steps would capture a pair that is apart. That is the bug I want this test to be able to catch.

To catch it, I create the plug-in at a 64-sample block so the leaders move often. An automation callback flips all three leaders between 0.3 and 0.7 on alternate blocks. While RealTimeAudio plays, the main thread calls Vst3Direct::componentState in a tight loop for a fixed stretch of time. I judge each saved blob on its own, rather than comparing against expected values, because the automated value at the moment of a save is unknowable. All that matters is that the partners inside each blob agree. Parsing the state and counting pairs deserves its own helper so other tests can reuse it, so I put it in a new support header, LinkedPairTally, which exposes statesApart() and summary().

The main thread must still turn its message loop now and then. The plug-in probably tells the host about partners it wrote through messages, and a loop that never turns could stall that path or hide the real behaviour. So every 10 ms the loop pumps messages for 1 ms. Saves then interleave with loop turns, much as in a real host.

There are edge cases at teardown. RealTimeAudio goes out of scope inside a block, which stops the audio before the final check. After that I pump messages for 300 ms so any pending partner notifications land before the instance is destroyed. The test should pin down a single fact: the number of saved states whose pairs are apart is zero. The tally's summary goes into the failure message.